Numbers are read three different ways today: from what the user types into a row, from text pasted onto the tape, and from values in saved calculation files. Each path has its own patched-together rules. They disagree on inputs like "1,234.50" under German settings, on Arabic-script digits and separators, and on whether a lone "." or "," is a decimal point. I want one coherent reader where each path gives exactly one number for a text, or refuses it. Pasted text in a foreign convention should read correctly, files should open with the same numbers in every locale, and typing should never accept a second decimal symbol or a group symbol after it.

Right now everything goes through `readLocale` in number_text.h, and each caller wraps it with its own fix-ups. The paste path has `readOtherConvention`, which retries with "." and "," swapped when the text holds both. If that fails, it strips the group symbol and finally falls back to `readPoint` through `Decimal::fromDouble`. The file reader has `valueSettings`, which treats a lone "." or "," as the decimal point, plus a `Widened` helper and `readPlainNumber`. The calculator has its own `typedCharacter` that maps digits of other scripts to ASCII and maps an unassigned "." or "," to the decimal symbol. Three slightly different heuristics live in three places, and the double fallback in the paste path can quietly turn a number into something it was never meant to be.

My plan is to gather all of this into a new number_reader.h with three entry points, `readTyped`, `readPasted` and `readFileValue`, plus a `typedCharacter` that takes an extra flag. Every entry point answers the same question, "which one number is this text, or none", but each has rules suited to where the text came from. I prefer that to one function with a mode argument, because the callers are distinct and want distinct names. I also prefer it to keeping `readLocale` with more wrappers, because the wrappers are where the disagreement comes from.

Typed input stays strict to the user's symbols, with one new rule: a group symbol after the decimal is refused. So "1.5,3" and "1.5" followed by an Arabic thousands separator are Invalid under en_US. A leading group symbol no longer refuses the text, so ",5" typed under en_US reads as 5. The calculator side needs `isTypedTextAllowed`, checked against the row text with the key applied over the selection, so a second decimal symbol never reaches the row.

Pasted input guesses the convention. "1.234" and "1.5" under de_DE are 1234 and 1.5. "1,234.50" under de_DE is 1234.5. en_US reads "1.234,50" and "1.234.567" the European way. Indian grouping, French narrow no-break space, Swiss apostrophe, Extended Arabic-Indic digits, parentheses for a negative, and an exponent all have to work. The text must still be one number: "1,234.5,6", "1,,234", "1.2.3", "7x", and "5\r3" are Invalid. "12,34" under en_US is 12.34, and ",5" is 0.5. "1e29" is Overflow. In the tape paste, `readColumnLine` now returns whether the line read. Overflow leaves the line as it was. Invalid counts as 0 and bumps `unreadLines` unless the field is blank. The row paste handler restores the previous text when the paste does not read.

Files hold no grouping, so a lone "." or "," is the decimal point under every setting, ar_EG included. "-1.234,75" under de_DE still reads as -1234.75, and "1,000.5" under en_US as 1000.5. The largest Decimal, 79228162514264337593543950335, reads Ok, and one more is Overflow. The file reader takes Latin-1 bytes directly, so the test converts with `toLatin1`.

For the tests, I'll rename the suite to `ReadNumber` and add a `Way` field that defaults to Typed, so the existing cases keep their meaning. I'll prefix the test names with the way, because the same locale and text now appear under several ways and would otherwise collide. The ",5" typed expectation changes from Invalid to Ok "5". I'll also add a `Pasted` suite and a `File` suite that cover the cases above, including the Overflow bounds and the "-7" sentinel, which must stay untouched on refusal.